When I rebuild the micro-bus cadences, the confirmation question shows a plan, but the rebuild then makes the plan again and writes whatever it finds. If another program changes the trips or the reporting period while the question is open, cadences I never confirmed get written. A plan that differs from the confirmed one should be refused with a clear warning, and nothing should change.

Today RebuildMicroBusCadences takes only the database and the progress. It opens a DbBatch, calls PlanMicroBusCadences again, and rolls back only when that new plan is refused. The header comment says the plan is made again in one transaction, and that is sound, but nothing compares the new plan with the one the user saw. A plan that is still valid but different, for example one with an extra trip and one more day type, gets written silently. I will pass the confirmed CadencePlan in and compare inside the transaction. The same plan means the same first day, the same dayCount and the same trips. To compare the trips I give TripDaySet a defaulted operator== over id, flags and pattern. If the plans differ, I roll back and fail with a new kCadencePlanChangedText. A refusal of the new plan still takes precedence and keeps its own message.

I will also return early, with the not-stored outcome, when the batch is not active. Otherwise planning and comparing would run outside any transaction. Every caller has to pass the plan: the menu handler passes the one it asked about, and so do the benchmark and the test fixture. One test should add a trip of other days after the plan is made. It should then expect the new message and an unchanged dump. The existing refusal tests should pass the confirmed plan.